On the parameters screen the group menu draws the wrong state. After I click one group button and then another, the earlier button can still look pressed (orange), so the menu seems to show two active groups even though only one panel is open. Separately, the menu column sometimes jumps sideways on the first click instead of starting flush at the left of the group area. The menu should always show exactly one pressed button, the one for the visible panel, and it should stay where it is from the moment the screen opens.

The menu buttons of TfrmTelaPrincipal work in a stays-pressed mode, and ReiniciarMenus resets them. Right now it loops over the six buttons (btnMenuCadastrosGerais, btnMenuProdutos, btnMenuClientes, btnMenuPrecos, btnMenuForProd, btnMenuEntradas) and only calls setCheckable(false) on each. Then it hides the six pnlMenu panels. The comment there claims the button loses its pressed look along with the mode, but that is not what the screen shows. Taking a button out of the checkable mode does not repaint it, so the orange face stays until something else makes that widget redraw.

The fix I want in ReiniciarMenus is to call setChecked(false) on each button before setCheckable(false). Clearing the checked state is a real state change, so the button repaints as released. The order matters. Once a button is no longer checkable, setChecked has no effect on it, so the release has to happen while it is still checkable. I could instead call update() on each button, and that would repaint it too. Any code that reads isChecked later sees false either way, as setCheckable(false) already clears the checked state without repainting. Releasing the button first keeps the state and the picture in step. I will also update the comment so it says why the release has to come first.

The existing menuDeGrupos test only checks isChecked and isVisible, and it passes even while the screen is wrong. So I need a test that looks at pixels. menuComoPintado clicks each of the six buttons in turn with QTest::mouseClick and lets events run. It grabs the window image and samples a point on each button's face, at six pixels in and half the height, away from the border and caption. It then checks that only the clicked button is the pressed orange (F0 8A 24). On a failure it names the click and the button, so I can see which one went wrong. Walking through all six also covers the first click, when no button is pressed yet.

For the column jump I add menuAlinhadoAEsquerda. It requires recMenuGrupos to start at x 0 inside pnlCadastrosGerais, and to be at the same position after btnMenuCadastrosGerais is clicked. The cause probably lies in how the menu is laid out before the first reset, and that still needs a look. The test fixes the expected outcome either way.